When a run saves its edits to a different file, either the first save of a new untitled design or "save as" on an open dataset, and the run ends before its recovery copy is removed, the next start offers those edits back as unsaved. They are already safe in the file they were saved to. A save to the same file does not have this problem. After a save elsewhere succeeds, the next start should offer nothing and should quietly remove the stale copy. A save elsewhere that fails should leave the edits unsaved, with their copy still tied to the window's original file.

The recovery copy records which file the edits belong to, and probably also the design as it stood when the copy was written. At startup, OfferRecovery compares that against what is on disk. If the named file already holds the copy's design, nothing is offered and the copy is removed. That is the case the existing test ACopyOfEditsSavedSinceIsNotOfferedAndGoes covers. When the save goes to a different file, the copy still names the old path, or no path at all for an untitled design. If the run dies between writing the new file and dropping the copy, the next start looks at the wrong place. It finds the old dataset unchanged, or no file for the untitled design, and offers the edits as lost. That is wrong. They sit in "trip", or whatever name was chosen.

One tempting fix is to drop the copy before writing the new file. That opens the opposite gap: a crash or failed write in between loses the edits outright. Another is to point the copy at the new name as soon as the dialog returns. But a save can fail, and then the copy would name a file that does not hold the design. The next start would judge it against that file, and a failed save must not look like a successful one. The copy should be re-pointed only once the save has succeeded, and before it is dropped. The recovery side probably needs a way to ask whether this run currently holds a copy at all, so the save path knows whether to rewrite it. That is what the new holdsCopy accessor is for. SaveFile itself still needs a look to find the right spot between the write and the drop.

The hard part to test is the timing: ending the run exactly between the save and the copy's removal. I plan a child program, recovery-save-as-trip-and-end, for that. It edits either the untitled design or a dataset passed as an argument, waits until the recovery timer is idle and a copy exists, then arms HostileFiles::endAtTheFirstRemoval. The run must die on the first file removal, which should be the copy. But QFileDialog keeps its history in settings that take and remove a lock file, and that removal would come first. So the child points the user-scope native QSettings path at /dev/null, and the parent gives it its own XDG_CONFIG_HOME. Where the ending cannot be arranged, the child prints "skip ..." and the test skips rather than failing.

The parent test runs both cases: a new design saved for the first time, and a dataset named "春" saved under another name. The non-ASCII name exercises the path encoding on the command line. The test asserts a crash exit, exactly one copy left, and "trip" present. For the dataset case, it also asserts that the original file's bytes are untouched. Then it opens a fresh window, calls OfferRecovery, and checks that no notice was shown, the work has no edits, and no copies remain.

A second test covers the failure side. It sets an edit and waits for a copy. Then it answers the save dialog with a path under a folder that does not exist, so SaveFile(true) returns false. It checks that exactly one notice was shown, that the edits are still unsaved, and that the copy's path is still empty while its dataset matches the window's current design. That pins the rule that re-pointing happens only after success.

The headers this needs are QFileDialog and QLineEdit, for driving the dialog's fileNameEdit, and QSettings, for the path redirection.